Our C++ sources do not follow one layout. Trailing comments sit two or three spaces after the code in some places and one space in others, sometimes padded to line up. Long initializers and argument lists wrap at different points from file to file. This test file for the null-crossing and sound-boundary checks is one of the inconsistent ones. We want it laid out the way the project formatter lays it out, so that formatting runs leave it alone and real edits are not buried in whitespace churn. The tests must behave exactly as before.

This test file checks `NullCrossing` against published group-sequential boundaries: Pocock for K = 2, 3 and 5, and O'Brien-Fleming with C_B(5, 0.05) = 2.040. It also covers looks that add no information and the `SoundBoundary` cases where information hardly grows. The logic is sound. The trouble is layout. Trailing comments sit two spaces after the code, as after the `r5` constant and the `EXPECT_NEAR` and `EXPECT_FALSE` calls, and three spaces after `double expected;` in `NarrowCase`. The first `NarrowCase` initializer in `HoldsTheErrorWhereTheInformationHardlyGrows` also breaks before the `2` for sides rather than before the expected value. The neighbouring sources have the same mix: three spaces before the comment on `max_intervals` and two before the one on `boundary_method`, and hand-aligned comment columns on the array aliases. A formatter run would rewrite all of them, so this file has to move with the rest.

The convention I'm adopting is the one the formatter produces. A trailing comment follows one space after the code, and comment columns are aligned only when consecutive lines carry trailing comments. Wrapped lists are filled as far as the column limit allows. In this file that means dropping the extra spaces before each trailing comment and re-wrapping the first narrow case so that `0.05f, 2,` stays on the first line and `1.959964, 2e-4` moves to the continuation. I could have tidied only the comments by hand. That would not match what the tool emits, though, and the next run would churn the file again. So whatever the formatter config yields is the target, and I'll make every file agree with it at once.

Nothing semantic may change. Every literal stays byte for byte: 2.178f, 1.959964, the 1e-6, 1e-5 and 2e-4 tolerances, and the information vectors such as 3.0f, 3.0001f, 3.0002f. The comment texts are untouched too. "beyond 5.0" and "the first look already spent 0.05" document why those `boundary_for` calls return false, and they must read the same. Re-wrapping an aggregate initializer must not reorder fields, so the `NarrowCase` members keep their positional meaning: name, analyses, info, c, alpha, sides, expected, tolerance. The field `expected` keeps its `double` type.

No new test is needed, since behaviour is meant to be identical. The check is that the suite still builds and every `NullCrossing` and `SoundBoundary` case passes as before. A second formatter pass over the file should change nothing.